Loading a file whose lines end in lone LF or lone CR takes far more memory at its peak than the text itself. A span that fills whole huge pages takes one more huge page for the few bytes its breaks gain, and keeps it until the load ends. Each part with lone breaks is also copied aside, and each span's scan lists stay allocated while the other spans are read. A large load therefore peaks well above its size. The peak should stay close to the text plus its line-feed index for every kind of line break, and a test should hold it there.

Today the block builder reserves twice the expected size, since each byte can become at most two, and it makes any reservation of half a huge page or more a whole one. A CR LF text only touches half of that reservation. A text with lone breaks grows by one byte per break. When a span exactly fills whole huge pages, those few extra bytes fault in one more huge page, which stays resident until the trim after the last span. A 4 MB span then takes 6 MB, half the text again at the peak. On top of that, normalise copies each part with lone breaks into m_original before writing it back with CR LF breaks. The m_found and m_lone lists also survive endSpan, at a few hundred KB a span.

I want to remove these three costs and keep the speed of huge pages. Dropping huge pages for the reservation would be the obvious fix, but the existing comment records that small-page faults made a 1 MB read several times slower. So I keep huge pages for the part the text's own size fills, and I advise small pages (MADV_NOHUGEPAGE) from that size, rounded up to a huge page boundary, to the end of the reservation. A helper next to adviseHugePages will do this, called once the block exists, including when the fallback path takes the block. The growth then costs only the small pages it touches.

For the copy, normalise can work in place by moving the part from its end backwards. Each run between two lone breaks moves on by the number of lone breaks before it, so nothing is overwritten before it has moved, and m_original goes away. I have to be careful with the CR held back at the end of a part, which waits for a possible LF in the next part unless atEnd. I also need the line-feed offsets to still come out as the scan's positions shifted by the bytes added before them. Both endSpan and finish will release the scan lists. The block's header comment needs to say that a loaded file is one block per span.

The test should load 64 MB of 80-byte lines with CR LF, LF and CR breaks in turn, so that the loader's spans run in parallel, probably one per core. I call malloc_trim and write 5 to /proc/self/clear_refs to reset the peak, as the load benchmark does. Then I read VmRSS before the load and VmHWM after it, and divide the difference by buffer.size(). That size is the normalised length, so lone-break texts are measured against their grown size. The bound is 1.15: the line-feed index is probably 8 bytes per 80-byte line, about a tenth, and the rest is slack.

The test has to skip when the kernel refuses clear_refs. It also has to skip under AddressSanitizer or ThreadSanitizer, whose shadow memory would count with the text. The failure message should give the measured ratio to three decimals.